Several tests each carry their own small helper for counting events: meta-call counters, style-change filters, paint-count filters. Every one is a near-copy of the others. I want a single shared test-kit helper that counts events of a chosen type, either on one object or application-wide, so the tests stop duplicating this logic.

Right now this test includes tests/kit/meta_call_counter.h and builds a MetaCallCounter just before QCoreApplication::sendPostedEvents(). It then checks that exactly one queued call arrives. Other tests repeat the same pattern in their own ways. One defines a local StyleChanges filter that is installed on a label by hand. Another defines PaintCount and installs it on three widgets. The thread-inbox test uses MetaCallCounter as well. Each helper differs only in which event type it counts and where it listens.

The fix is one EventCounter that takes the event type and, optionally, a target object. The target constructor should install the filter itself, which removes the separate installEventFilter call. If no target is given, it should count across the whole application, which is what MetaCallCounter does now. In this file only the include and the construction change, to EventCounter calls(QEvent::MetaCall). The assertion that calls.count equals 1 stays the same. Whether meta_call_counter.h still has any users after this, and can be deleted, still needs a look. The new helper also has to count without consuming events, like the old filters that returned false or passed the event on to the base filter.